Moving a file onto a path that is a symbolic link currently replaces the link itself instead of the file it points to. Copying onto a link already keeps the link. Registers are restored from their undo copies by a move, so a linked register must keep its link and receive the restored content.

Today the move branch of copy_file calls fs::rename(source, target) directly. When target is a symlink, the link itself is replaced by a regular file. The copy path already keeps the link and writes into the file it leads to, as the existing ACopyIsWholeOrNothing test checks. A move should do the same. I check symlink_status on the target, and if it is a link I resolve it with weakly_canonical and rename onto that path. If resolving fails, I fall back to the original target and clear ec before the rename, so the cross-filesystem copy-then-remove fallback still works. Resolving the link and moving onto its file fits better than special-casing restores in the undo code, because every move onto a link should act this way.

The test extends the existing case where "link.bin" points at "old.bin". It writes "undo.bin" and moves it onto "C:\\link.bin" with QX_FILE_COPY_REPLACE, expecting a return of 0. It then checks three things: link.bin is still a symlink, old.bin now reads "put back", and undo.bin is gone.